The main-window tests check their results by reading a shared state object: the chosen ISO path, the TOC values last entered, the master file's LBA and size, the directory extents and the layer-copy path. That ties the tests to internal bookkeeping, not to what the window does. The window should own its own state, and the tests should check only what can be observed from outside the window.

Today the tests read fields such as state.selectedIsoPath, state.tocSize, state.tocLba, state.tocName, state.masterLba, state.masterSize, state.dirExtent, state.layerCopyPath and state.layerCopyMade. This is probably a shared struct that the window reads and writes. Because the tests can read it, every internal detail becomes part of what they check. I move that state into the window and rewrite each check against something observable. The path the user chose comes from window->selectedIsoPath(). The master LBA comes from the list cell of the master row. The layer-copy location becomes a fixture value, layerCopy, that the window receives when it is built. So the test that points it at an unusable place must set layerCopy first and then call makeWindow() again.

Some checks only repeated internal fields: the TOC size 77 and LBA -1, tocName, masterSize, the empty dirExtent and layerCopyMade. I drop them instead of exposing more accessors. The behaviour behind them is still tested. In this file, closing with Enter still has to keep the typed path, read through the accessor. The About-item test still requires the image bytes to be unchanged and no messages to appear. Elsewhere, a failed layer copy still leaves Switch Layers disabled.